The editor tests check that the size limits and the corner handle are set up correctly, but nothing checks that they work. No test drags the resize corner past the design size or far below it and confirms the editor stops at its limits. No test double-clicks the corner and confirms the editor goes back to half size, sets its scale, and stores the new size in the processor. The size expectations are also written out as arithmetic inside one test. I want these behaviours covered, with the expected sizes defined once and shared between tests.

Right now the SetsTheSizeLimitsAndTheCornerHandle test works the expected values out inline. The aspect ratio is designWidth over designHeight, converted through float and then double. The maximum is the design size. The minimum is the design size divided by three. That test only inspects static configuration. It confirms the resizer exists and the content panel is attached, but it never drives the handle. If the constrainer ignored its limits during a drag, or the double-click reset stopped persisting the size, the suite would still pass.

I want one set of expected numbers that both the configuration test and a new behavioural test can use. I'll point the existing assertions at an expected_layout namespace: fixedAspectRatio, maximumWidth, maximumHeight, minimumWidth and minimumHeight, plus halfWidth and halfHeight for the reset. That namespace probably lives in a shared test header, which needs adding or extending. It has to define the values the same way the inline arithmetic did, so the first test keeps its meaning. I prefer shared constants to repeating the division in every test, because when the design size changes, all tests then move together.

For the new test, I open the editor and take editor->resizer as a plain juce::Component. I send it mouseDown, mouseDrag and mouseUp events built with testing_helpers::makeMouseEvent. Each event carries the drag's start position, so the handle sees a real drag offset. Synthesising events this way avoids needing a real peer or desktop. It needs the helper to accept a mouse-down position and a click count, which I should confirm it does or add. I run two cases in a loop under SCOPED_TRACE. One drags 2000 pixels past the start in each direction and expects the maximum size. The other drags -5000 and expects the minimum. The drag distances are chosen to overshoot heavily so that aspect-ratio rounding cannot leave the size short of the clamp.

The edge cases are the clamps at both ends. There is also the order: the reset is checked after the minimum case, so it must actually grow the editor back rather than happen to match a size it already had.

After the drags, I call mouseDoubleClick on the editor with a click count of 2. The event is built relative to the handle, because the editor's double-click handling is what resets to half size. The test should pin down several things: the width and height equal halfWidth and halfHeight, editor->scale is exactly 0.5, and processor->uiWidth and uiHeight match. Checking the processor covers persistence, not just the on-screen size.